The application has no way to get results out for use elsewhere. Users want to open the current flow field in ParaView or VisIt. They also want to keep the drag-coefficient history as a spreadsheet-friendly file. Today the only file actions are opening and saving the project itself. The Файл menu should gain two entries: "Экспорт VTK…", which writes the field into a folder the user picks, and "Сохранить историю CSV…", which writes the history to a .csv file. Both need status-bar hints and sensible enablement. Both need a readable error when writing fails.

The command table in this header is the single source for menu ids, the ordered kAllCommands array (18 entries now), the menu text from commandText, and the status-bar hint from commandString. Any new user-visible command has to appear in all of these. Otherwise menus, enablement rules and the status bar miss it. I'll add kCmdExportVtk = 32801 and kCmdSaveHistoryCsv = 32802, and bump the array to 20. I'll place them after kCmdSave and before kCmdExit so that "menu order" still matches the Файл menu. That menu will list them between separators after Открыть/Сохранить. The labels end in an ellipsis because each one opens a file dialog.

For commandString, the existing entries use a leading "\n" followed by a tooltip-style name. I'll give the new ones a plain descriptive sentence instead. It states what gets written: VTK files for ParaView and VisIt, or the drag-coefficient history as CSV. commandText's switch must cover the new cases or it falls through to the empty string. commandString would return nullptr through its default.

Elsewhere, ViewCommands::run dispatches to new exportVtk and saveHistoryCsv slots. They use non-native QFileDialogs with object names so tests can find them. The rules give each command different enablement. Export only needs a created grid, because it writes whatever the volumes hold. History CSV needs a ready case and joins kNeedCase. Tests should pin several things: kAllCommands contains each id exactly once in menu order, and every command has non-empty text. Each new command maps to its handler, and enablement follows gridCreated or readiness. A failed write should show a warning instead of failing silently. Possible id collisions with existing values near 32799 still need a check.